Folders and servers can carry a colour and a label, but not a terminal colour scheme of their own. Users want to pick a scheme per folder or per server. It should be kept across restarts, travel in full backups, and be returned when a folder or server is read.

Today get_folder returns exactly id, name, parentId, createdAt, updatedAt, color and label. The FolderTree ListAndGet test pins that key order. Marks only holds color and label, and set_folder_marks turns an empty string into none for those two. I want a third mark, a terminal scheme, handled the same way. An empty value clears it, it is stored next to color and label, and it is serialised as "terminalScheme" after "label". Putting it in Marks means set_folder_marks, backup read_folder and the folders INSERT all pick it up in the same pattern.

Other parts must follow. The folder and server serialisers need the new key, probably alongside a schema column. The server create and update paths and the backup path both need it. The key-order test here has to expect "terminalScheme" last, and the server test's key list changes the same way. Further tests should pin these points: an empty scheme reads back as null, a named scheme such as "Solarized Dark" is kept, and schemes survive a restart and a backup restore.